When an editor's spec lists the same table more than once, for example as a main table and again on a page, every dataset signal from that table updates the framework rules once per listing. That work repeats on every scroll, post or state change. Each table should update the rules exactly once per signal, however often the spec names it.

The constructor gathers table names from m_spec.tables, m_spec.details and every page's tables into a list. For each name it then connects seven TDataset signals to a lambda that calls UpdateFrameworkRules under Guard. It passes Qt::UniqueConnection to avoid duplicates. But Qt can only tell that a connection already exists when the slot is a pointer to a member function. Each lambda is a fresh functor, so the flag does nothing, and Qt probably warns about it. A table named twice therefore gets every connection twice.

Rather than replace the lambdas with a member slot just to make the flag work, I'll remove repeats at the source. I'll make the collection a QStringList, call removeDuplicates() before connecting, and drop the useless flag. Connections are still made once, in the constructor, as the comment requires. The separate Master stateChanged hook stays as it is. A test should build a spec where one table sits in both tables and a page. It should emit afterScroll once and check that UpdateFrameworkRules runs exactly once.